Following moves costs a stepping world more than it should. Each noted move fetches price lines that the move itself has no other use for. The move log also keeps growing long after its reader has stopped asking for moves. A world that nobody reads closely should pay almost nothing for the option of being followed. The noted prices must stay the same ones readers get today.

In `WriteMoves`, when `moves_.Following()` is set, each move is noted with `prices[move.from]` and `prices[move.to]` from `prices_.Prices()`. The prefetch lambda therefore touches `prices[move.to]` and `prices[move.from]` whenever we note, even if free prices are not being written. Those lines exist only for the note. The moving agent's cells already carry a `localPrice`. The taken cell is read as `target` in the loop, so its line is probably fetched in full already. I will note `cells[move.from].localPrice` and `target.localPrice` instead. For noting, I then only need to prefetch the left cell's price line, and `prices[move.from]` goes back to being prefetched only on the free-price path. Before relying on this, I still need to check that `localPrice` holds the same value `prices_` gives at this point in the step.

The other part of the cost is in `MoveLog`. Once a reader has asked, `Add` keeps following moves forever. It should do nothing when not following. It should restart cheaply when the reader has had everything. When the log overflows and the reader has not asked since the last drop, it should stop keeping moves. Tests should pin down that noted moves carry the same prices as before, and that the log stops growing after an unanswered drop but resumes on the next `Since`.